Opening a large DXF file freezes the viewer window until the whole file is read. Today "Apri dxf..." reads the file on the window's own thread. Nothing repaints, there is no sign of progress, and the only way out of a file opened by mistake is to wait for it to finish. A large file should be read while the window stays responsive. The status bar should show how far the read has got, and Escape should stop it, leaving the drawing shown as it was. A read that finishes should show the file whole, at once.

Right now `MainWindow::OpenDxfFile` calls `ReadDxfFile(drawing_, ToPath(path))` on the GUI thread. It then records losses in `lostWhenRead_`, redraws, writes the summary to `dxfStatus_`, clears the schedule and the stack's problem, zooms to extents, sets the caption from `kDrawingCaption`, and updates the last folder and the recent list. If the read throws, the failure goes into the status bar and the exception is rethrown. Because everything happens in that one call, a big file blocks the event loop for as long as parsing takes. The read has no way to report progress and no way to be stopped.

The reader side now takes a `DxfReadProgress` callback that hears the share read so far. Answering false makes the read throw `DxfReadStopped`. I plan a `view::DrawingLoader` that runs the read on a thread of its own, into a drawing separate from the one the view holds, and reports back on the GUI thread. Reading into the live `drawing_` from a worker would race with painting. The new drawing only takes the place of the old one when it is whole, which is what "shows the file whole at once" requires. The view also needs its first frame of the new drawing to be exact. The test checks `FrameExact()` after a grab.

The open logic now spans loading, finishing and cancelling, so I am moving it out into a file of its own, main_window_open.cpp. `OpenDxf` and `OpenDxfFile` leave this file. The post-read work becomes `ShowReadDxf(path, report)`, so that a synchronous read and a threaded one finish the same way. `kDrawingCaption`, `kDxfFilter` and `kDxfSuffix` move into the header as inline constants, since both files need them. `kOpenTitle` probably moves with the open code. The header gains `loader_`, `loadBar_`, `stopLoad_` and `loadingPath_`, and `CreateLoadParts()` builds the progress bar and the Escape shortcut. I call it in `CreateStatusBar`, right after the problem panel is added, because the bar lives in the status bar and has to exist by the time anything can open a file.

Cancelling has more than one trigger. Escape in `keyPressEvent` already cancels picks, pan and measure. It should also call `CancelDxfLoad()` before anything else. The view may have focus, though, and a `QShortcut` while loading catches Escape wherever it lands. Loading a stack in `LoadCurrentStack` also has to cancel a read that is under way. Otherwise a late-finishing file would overwrite the stack's drawing and clear the schedule the stack just set. Cancelling must leave the drawing, caption, recent list and `lastDxfPath_` untouched, and it should say "Apertura di <name> annullata" in the panel. A failed threaded read can no longer throw to the caller, so its `DxfReadFailure` text has to reach the status bar from the finish handler. A second `OpenDxfFile` while one is running should probably cancel the first.

`DxfLoading()` is public so the test, and possibly other commands, can ask. `DxfLoadFinished` hides the bar, disables the shortcut and clears `loadingPath_`, whatever the outcome.

The test writes a file of 90000 lines, at least 8 MiB, and opens it. It checks that `DxfLoading()` is true right after the call. Escape should then leave loading false, put the cancel text in `sbStatusBarPanel2`, and leave zero entities in the drawing. A second open, waited out, should give 90000 entities, a summary starting "grande.dxf: Letti 90000 oggetti", and an exact frame. Small files may still read synchronously, so `DxfLoading()` being true depends on a size threshold that the test file has to exceed.